The end-to-end update scenarios can only talk to the simulated console directly, so there is no way to test how the updater copes when the console's replies are altered in transit, for example when the console cancels partway through. Tests need a way to reshape what the console sends, with knowledge of what the updater has sent so far. A `settled` condition also needs to see the message boxes while the run is still going.

Today the scenario header keeps the simulated console, the modal answerer and the startup object, and the updater is pointed straight at the console's pseudo-terminal. `boxes` is probably filled only once the run ends, so a `settled` predicate cannot react to a box that just appeared. I want an optional callback, `rewriteFromConsole`, that receives each chunk coming from the console together with everything the updater has written, and returns the bytes the updater should actually get. Knowing the sent bytes lets a test wait for a given command before it alters anything. I would rather interpose a tap than teach SimConsole every kind of fault, because the tap keeps faults out of the simulator.

The header needs a forward declaration of LineTap and a `tap` member held in a unique_ptr. Stopping the tap before the console, both at the end of a run and in the destructor, belongs in the source file. I am adding `boxesSoFar()`, which returns the answerer's live `seen` list while an answerer exists and falls back to `boxes` otherwise. When no rewrite is set, the updater should use the same port as before. A test should cover a console that cancels before the image.